Loading a text list from a file is bounded only by byte size. A file of nothing but line breaks can still create millions of empty entries and use a lot of memory. Files with too many lines should be refused with a clear error that names the file, leaving the list unchanged.

Today LoadFromFile reads the file through ReadBoundedFile under MaxTextListFileSize, decodes it and hands the text straight to SetText. The byte cap does not bound the number of entries. Every line break becomes its own QString entry, and each entry costs far more than the one byte it took on disk. So a file that is within the byte limit can still blow up memory. I want a separate line bound. The lines should be counted the way SetText splits them: "\r\n" counts as one break, a lone '\r' or '\n' counts as one each, and a trailing unterminated piece adds one more line. The count has to be checked before SetText runs, so that nothing is cleared or added on refusal.

The error message should name the file in native separators and mention "lines". Since SetText already knows the line count, it can also reserve that many entries through a virtual hook, which TStringList implements. In the test, a file of MaxTextListFileLines + 1 bare '\n' characters must throw EInOutError and leave Count at 2. A mixed-break text should still split into "a", "", "b", "c".